The reference student peer only understands media that arrives over its WebSocket connections. When the console tells it to stream over multicast, the peer counts the start but never joins the stream group, so nothing arrives and the multicast path cannot be tested against it. It also ignores the console's throughput probe. The student should join the group when told to stream over multicast and leave it when streaming switches to unicast, stops, or its last console goes away. It should count what arrives there in its usual counters and answer probes with reports, so that multicast delivery can be measured end to end.

Today the command handler for `streamStart` only calls `stats.recordStreaming(true, message.payload)`, and `streamStop` only records the stop. The multicast probe commands fall into the `default` branch and are ignored. `lost()` removes the entry, updates the connection stats and closes the connection, and nothing else. So the payload "multicast" is stored as a mode string and has no other effect. The console gets no reports, and nothing that arrives over a group is ever counted.

I'll give the core a `StudentMulticast` part. It is created once in `start()` under the mutex, with the configured interface, ports, the main queue and a callback. The callback holds only a weak pointer to the core, so a late datagram cannot keep it alive. Payloads reach `recordMulticast` on a receive thread and are sorted by magic: a relay frame goes to `recordTierPacket` and a sound cast goes to `recordSoundCast`, both tagged `MediaPath::multicast`. Anything else counts as "other". Reusing the existing media counters with a path tag means multicast frames share latency, gap and keyframe accounting with WebSocket frames, while the multicast counters record how many took that path and how many frames were lost. I could have built a separate set of media counters, but then the two paths couldn't be compared in one status line. The stats side also resets sequence tracking on each stream start, because a restarted broadcast numbers from zero again.

Joining and leaving follow the console's commands. `streamStart` with "multicast" joins, and any other start payload leaves, so switching to unicast drops the group. `streamStop` also leaves. The joined flag only changes when the part says the join or leave actually happened, so repeated commands don't inflate the join count. When the last connection is lost, no one is left to send a stop, so I leave the group and also record streaming as off. On shutdown the part is shut down and marked not joined.

The probe is started with the payload the console sent. The part parses it; if parsing fails, I write a line to the diagnostic log and don't remember the connection. The payload comes from the peer, so it goes into the log through a small helper that cuts it to 64 characters and replaces control characters, keeping the entry to one line. Reports go back as `multicastProbeReport` only to the connection that asked, built with the student's id and name like every other message it sends. `probeConnection` is kept on the main queue, and `lost` probably runs there too. If that connection is lost, I stop the probe without a final report. An explicit probe stop asks for the final report. `status()` copies the part's probe status into the snapshot, since `StudentStats` doesn't own it.

Other parts have to change too. The config needs the multicast interface and ports, the command-line tool needs an option for the interface, and the JSON status needs the multicast and probe sections. The public peer needs a test hook that forwards a drop filter to the stream receivers, and it only works after start.

Tests should check these cases. Joining happens only on "multicast", and leaving happens on "unicast", on stop, and on the loss of the last console but not an earlier one. Tier and sound packets from the group show up in both the shared and the multicast counters. A drop filter that loses more than parity can repair shows up as lost frames. A malformed probe payload produces no reports, and a valid probe reports only to the console that asked.